At every beam plane the beam tree first classifies a polygon against the plane and then, if the polygon lies wholly on one side, walks all its edges to mark those lying in the plane. The second walk runs even when the polygon is plainly far from the plane, so edges are checked for nothing on almost every step. The step should skip the edges when no corner can be within eps of the plane. It must still give the same side and mark exactly the same edges, including for tiny polygons and for planes right at eps.

Today `EdgePass` and `NodePass` call `Classify` for each beam plane and then `MarkEdgesOnPlane` with the side when it is -1 or 1. `Classify` already has a cheap test: if the plane value at the centre exceeds the bounding radius, the side is settled without looking at corners. `MarkEdgesOnPlane` has no such test and looks at every edge, even though for a polygon far from the plane none can be marked. I am folding the two into one step, `ClassifyAndMark`, which skips the marking when the sphere alone proves that no corner is within eps.

The tempting move is to skip the marking whenever `Classify`'s own sphere test settles the side. That is wrong. That test compares the centre value with the radius, not with eps plus the radius. A polygon smaller than eps can have its sphere clear of the plane while its corners sit within eps, and then `MarkEdgesOnPlane` does mark edges. So the skip needs its own bound, `SphereClearOf`. It takes eps plus the radius scaled by a bound on the normal's length, (1+|n|²)/2, which is tight for unit beam-plane normals. It adds a small relative margin for rounding in the centre and corner values. Polygons whose sphere is not clear by that bound still go through `MarkEdgesOnPlane` and are marked as before.

The risk is entirely at the boundary, so the test has to press there. Equality of results is the contract. For each case I copy the polygon twice and run the combined step on one copy. On the other I run `Classify` and then `MarkEdgesOnPlane` for the sides ±1. I then require the same side and `SamePolygon` to agree. Polygon sizes should span from 1e-7 up to large values, so that some are smaller than eps. Centres should reach distances up to about 1e4, so that the plane's w term grows and rounding in the plane values matters. Each polygon gets 3 to 6 corners with a little jitter in angle.

The planes come from a few directions. One normal points from a corner toward the centre. One lies in the polygon's plane across an edge, so that edge runs along the plane. One is tilted out of the polygon's plane, and one is random. Both signs are used. Every plane sits at an offset from a chosen corner. The offsets are zero, ±eps, eps off by a relative 1e-12 either way and by 1e-9 upward, 1.5 and 3 times eps, a tiny 1e-13, and 1e-3, so the corner falls just inside, just outside, or far from the eps band. Building these geometrically is easier with a small local vector type that has dot, cross and unit operations.

A test of equality can pass while never reaching the interesting paths, so I also count coverage. I count marked edges, matching the stored beam plane against the plane or its negation, since a marked edge may carry either. I count how many cases `Classify`'s radius test alone would settle. I also count how many of those still mark edges, the tiny-polygon case that rules out the naive shortcut. Each count gets a lower threshold: over 1000 marked edges, over 10000 sphere-settled cases and over 100 marked among those.

Beyond the test, `EdgePass` and the node pass switch to the combined call in place of the two separate ones. `Classify` keeps its behaviour and only hands its corner test to `ClassifyCorners`, so the other callers are probably unaffected. Those other callers still need a look.